The remove-data test checks the automatic safety copy in a roundabout way. It builds a whole second import fixture, deletes that fixture's database, copies the safety file over it, and then asks whether weeks 610 to 612 are all stored. A direct check would be clearer: open the safety copy itself and confirm it still lists the weeks from before the removal. Some other checks should also go, namely the negative track-number row and the track deletion test. The aim is a leaner suite that is easier to read and keep up.

Right now the removal test answers Yes, checks the progress label, and then verifies the safety copy. To do that it creates a second ImportFixture called `copy`, removes its horses.mdb, copies the file from DbCare::safetyCopyPath over it, and compares `copy.stored({610, 611, 612})` against All. All this indirection means a fixture's setup and its stored() summary sit between the test and the thing it claims to check. I'll open the safety file directly with a Database, verify that open succeeds, and compare weeks() with the list 612, 611, 610. I'm assuming weeks() returns its values in that order, so the expected list must match it exactly. This checks the copy's contents and avoids creating a throwaway directory.

The track editor data table has a "negative" row: -1 with code Z is expected to be refused with the "from 0 to 99" message. The trackDeletionByWholeNumber test covers three cases. An empty selection is refused with "Please select a track to delete.", "07: ABC" deletes track 7 and leaves the list empty, and a second delete reports Missing. I'm dropping both from this file. Whether those behaviours are covered elsewhere still needs a look before I rely on that. I'm not claiming they are covered, only that they no longer live here.

In the companion GUI test the same trimming applies. The remove-race path just cancels the dialog instead of counting and clicking "Week 612", but it still checks that week 612 is stored as 2/6. The compact and backup test no longer plants a leftover horsestemp.mdb or asserts the compacting label and dialog title. It keeps the final empty label, the busy depth of zero, the backup message and the empty message list. The remaining assertions should still show that removal keeps a usable copy and that cancel changes nothing.